Each AS-graph edge today holds two copies of every weight: the per-way statistics, such as path and IP covering, are stored at both ends, and the comparison fields sit in two-slot arrays inside every weight. The copies can drift apart, and tests have to check that they agree. I want each way's covering held once and reached the same way from either end, with comparison data kept per edge. The saturation test should check one value per way.

The test currently reads covering through the pointer that storedEdge returns. It reads weight.pathCovering[0] from one copy and reverseWeight from the twin copy, so it asserts the same value twice. The cause is the duplicated storage in the graph. Once storedEdge returns an edge handle, and weight() and reverseWeight() refer to the one stored record of each way, there is only one thing left to check. The test should then read the way 2->1 as storedEdge(2, 1).weight() and the way 1->2 as storedEdge(1, 2).weight().

I'll keep the reversal semantics the comment describes. After handleSatLine, the value the test adds has to land on 2->1 for both pathCovering and ipCovering, and 1->2 keeps 7. The [0] index goes away because covering becomes a scalar, and the second slot probably moves into a separate per-edge comparison record. The old check against the twin's reverse weight is redundant now. Another test can pin down instead that the two ends share storage, by comparing addresses.